The cross-fade, mask wipe and soft mask fade transitions should last the duration the script asks for, whatever the machine's speed. On a slow machine this roughly works: steps get coarser. On a fast machine the effect ends early. The per-level wait is rounded down, and time between whole levels is dropped. A step that advances at least one level never waits, and nothing waits after the last level is drawn. Scripts that time sound or text against these effects drift, so each level should appear on schedule and the effect should take its full time.

Today each of the three loops times its own step and passes the result to AdvanceOrWait. If elapsed * levels / d (or elapsed / budget in the mask wipe) comes out positive, the level moves by that amount, capped at 1 << 20, and nothing sleeps. If it comes out zero, the step was quicker than one level's budget. Then it sleeps until that budget (d / levels) is used up and advances by exactly one. Every decision is local to a single step, and the truncations add up. The budget d / levels is rounded down, so a fast machine spends (levels - 1) * floor(d / levels), which is less than d. A step that takes one and a half budgets advances one level and throws away the half. The last frame is presented and the loop breaks with no wait at all. Also, the mask wipe's budget can be zero when d is smaller than kFadeLevels, and then no wait happens.

The root cause is that pacing is relative to each step, not to a fixed schedule. I want an absolute timeline: level L is due at the first step's start plus L * d / levels. A step still advances by elapsed * levels / d, but at least one level. When steps fall behind, it jumps as far as the clock has actually gone, so lost fractions are recovered. It then sleeps until its new level is due. After the loop, a final sleep runs until the whole duration has passed since the first step. A fast machine then shows every level at its due time and ends at d. A slow machine still shows coarser steps and does not run longer.

I am putting this in one small FadePacer class next to StepTimer and not patching AdvanceOrWait, because all three loops need the same schedule and the same final wait. A shared class keeps them from drifting apart again. It is constructed just before each loop, so its start stands for the first step's start. Each loop's advance becomes a single call, level = pacer.Advance(level, timer.Elapsed()), with pacer.SleepToEnd() after the loop. The cross-fade still clamps alpha to 255 so its last frame lands exactly on opaque. The other two loops keep their bounds, kFadeLevels below 255 and kSoftFadeLevels, as exit conditions, so overshooting the last level only ends the loop. AdvanceOrWait goes away.

Edge cases need care inside the pacer. A zero or tiny duration must not divide by zero or sleep a negative amount; the old cross-fade and soft-fade divided by d directly, and that still needs a look for d ≤ 0. Clock arithmetic should work on unsigned differences from start, so wraparound stays harmless. Each advance must still be at least one level, so the loop always ends.

Tests should pin these down. With near-instant steps, each effect should take close to d and not noticeably less, and its step count should match the level count. With artificially slow steps, the total time should stay near d while the step count drops. Levels must increase strictly. The TransitionStepStats that the benchmarks read give step count and the longest gap between steps, which should help check that pacing stays even.